When a binary parameter file is loaded with unloading enabled, classes become placeholders that are re-read from disk on demand. Two cases are not pinned down today. If the file is overwritten or deleted after loading, touching a placeholder must report an error and give an empty or missing class instead of quietly using bad data. Old-format files (version 4) carry class bodies inline, so they cannot be re-read piecemeal: loading should warn and keep every class resident. Both behaviours need regression tests so a later change cannot break them without notice.

The existing unload tests, such as the one where a missing file answers five and keeps the tree, show that a file loaded through LoadBin with a ParamClassOwnerFilename source and the unload flag leaves classes as placeholders. Those placeholders read their bodies back from the same path when first used. Each test so far only varies the initial load. None of them changes the file on disk between the load and the first access, and none uses a file in the older format.

The risk is that a placeholder trusts whatever sits on disk at the recorded position. If the file is replaced with unrelated text, the reload must notice the bad format, leave the class empty and raise an error naming the path and the class. For the test I expect that text to read "Bad format while loading <path>/A/". If the file is gone, a lookup such as FindEntryPath("B/text") should come back null and report "Error while loading <path>/B/". I clear the ScopedReportCapture between the two steps so each message is checked on its own. Both cases go in one test because the second reuses the same loaded ParamFile after the first access has failed.

Version 4 files store each class body in place, with no separate offsets. That layout probably gives a placeholder nothing to seek to later. So a loader that honours the unload flag for such a file should warn, and the warning should contain "may not be streamed, old version 4". Every class should then report CanUnload() as false. For the test I build a tiny file by hand: the signature, version 4, an empty root name, an inline base, one entry that is a class named "A" with no base and no entries. The comments in the test explain each byte. The load itself must still return kParamLoadOk, because the format is valid and only the streaming is refused.

The test should pin down several things: the exact report slot (error or warning), the message fragments including the path and class, that the class still exists but is empty after a bad reload, and that old files leave classes non-unloadable. Whether the loader already does all of this still needs checking. If it does not, the placeholder reload path and the version check need fixing to match.